Open Quickly filters a project's file list by running the wildcard regular expression against every file name. In large projects this becomes slow on each keystroke. Filtering should get cheaper while returning exactly the same results, including for repeated wildcards, names that begin with the typed text, and non-ASCII names matched ignoring case.

Today both the background update in performUpdate and matchingFileNames call expression->matchInString on every candidate's fileName(). Most names are rejected, but each rejection still costs a full regex match. I want a cheap check first: split the typed text on "*" and require each non-empty piece to occur in the name in order, ignoring case, with the first piece at the start unless the text begins with "*". A name that fails this cannot match, so it skips the expression. A name that passes still goes to the regex, so results cannot change. I keep the check to plain ASCII. Qt's case folding may not agree with Oniguruma's for other characters, so any non-ASCII text or name falls through to the expression.

The test needs to cover the ordering and anchoring cases. "*c*c*", "a*c.css" and "abc*abc.*" all against abcabc.css would catch a piece search that restarts from the wrong offset or anchors wrongly. An accented name typed in the other case checks the non-ASCII path. That last case also means the test must convert its text with fromUtf8 and not fromLatin1.